DateTime::parse only accepts the strict text form: two-digit day, month and hour, and nothing after the seconds. Real log files and hand-edited input often write dates like "5/1/2026 9:40:01", or leave blanks at the end of the field. Those lines are rejected now, so records that are perfectly readable fail to load. Parsing should also accept a one-digit day, month or hour, and ignore trailing blanks. Everything else stays strict: three-digit days, one-digit minutes or seconds, trailing junk and impossible dates such as 31/02/2026 must still be refused.

Right now the `digits` helper reads exactly `width` digits and fails if any of them is not a digit or the string runs out. `parse` calls it with 2 for day, month, hour, minute and second, and with 4 for the year. So "5/12/2026" fails at once, because the second character is '/'. On the time side, `pos != s.size()` after the seconds rejects any trailing space. The same check applies when the date stands alone: if anything remains after the year, it must be a space followed by a time.

I'll turn `digits` into a least/most reader. It takes as many digits as are present, up to `most`, and fails if it finds fewer than `least`. A greedy read is enough here because each field is always followed by a fixed literal ('/', ' ', ':') or the end of the string. Day, month and hour become 1..2. Minute and second stay at exactly 2, and the year at exactly 4. The rule is to loosen only what people actually write. Capping at `most` matters. In "005/12/2026" the reader takes "00", and then `literal` finds '5' instead of '/' and rejects the input. That is what we want.

For trailing blanks, I'll strip spaces from the end of the view before parsing. Then "5/1/2026 " reduces to the bare date and reads as midnight, and the final `pos != s.size()` check still catches junk such as "x". Only spaces are trimmed, not tabs. The existing range checks on hour, minute and second, and the calendar validation via `daysInMonth`, stay in place, so "31/2/2026" still fails. The header comment on `parse` should describe the looser forms. Tests should cover the accepted variants, including mixed one- and two-digit fields and trailing spaces, plus the rejections: a three-digit day, a one-digit minute, trailing junk and an impossible date.